When the server binary runs as a plain local server, started by hand instead of as a service, it still prints "Service started/resumed" to its output. That message is misleading outside service mode. Only a real service start should report it; a plain local server should just serve quietly.

In Serve, once the bus handler is in place, the code logs "Service started/resumed" whenever controls.Status().ReportRunning() returns true. It does not check whether we are actually running as a service. A local server launched directly therefore announces a service start that never happened. The service_mode flag is already in scope, and it is already passed on to RunMessageLoop as !service_mode. The smallest honest fix is to require service_mode together with ReportRunning() before logging. I still call ReportRunning() in both cases. Dropping or skipping that call could change status reporting, which I don't want to touch here.

The test in the private bus suite needs to see the server's stdout, so it can't let the bus start the server. I fork the copied binary myself and dup2 a pipe onto STDOUT_FILENO. I read the pipe until EOF, then wait up to 15s. The test asserts that the server exits 0, meaning it took its name and ended when idle, and that the captured text does not contain "Service started/resumed". The failure message prints whatever was captured.